The event builtins that pause, resume and ask about a character's routine do not do the work themselves. Character.PauseTask, Character.ResumeTask, the move wait and the path run go through injected callbacks, and the test fakes only log lines such as "PauseRoutine(5)" or answer "done" from a set. As a result the tests never check that a routine holder is actually paused, resumed or finished. These operations should act on the real chara list and routine holders, the same as the rest of the list code does. The test fixture should then be able to set and read a character's real routine state.

Right now the character fixture's AddListCalls installs three fakes. chara_list_pause_routine and chara_list_resume_routine only log "PauseRoutine" or "ResumeRoutine" with the id. chara_list_is_routine_done answers 1 when the character's address is in a static routine_done_ set. SetRoutineDone just adds to that set. So every test of PauseTask, MoveWaitPoll or PathRun2Poll checks a string in chara_calls_ or relies on the routine_done_ set, and never checks the holder that the game reads. The cancel path in the event player logs "CharaList_ResumeRoutine" in the same way.

The cause is that these three operations sit behind EventCalls when they don't need to. The builtins can call CharaList_PauseRoutine, CharaList_ResumeRoutine and CharaList_IsRoutineDone directly on the list. That is a separate part of this work, and the rest should probably be checked against it. Once the function pointers leave EventCalls, the fakes and the set have nothing to feed, and the fixture has to work with real holders instead. I'm keeping chara_list_set_routine as a callback for now, since its logged "SetRoutine(...)" lines still carry the tests for TaskInit. Only the three routine-state calls go.

In the fixture, SetUp has to write the routine and move vtables with SyntheticImage_WriteRoutineVtables and SyntheticImage_WriteMoveVtables. A holder takes and drops real routine objects, and without the vtables those objects would not work. SetRoutineDone becomes a write to the character's holder. If routine::kRoutine is 0, it first places a routine made with Routine_Create(routine::kKindAi, 0, 0) using RoutineHolder_Replace, so the holder has a routine standing. Then it sets routine::kResult to 1. I'm assuming the real done check needs both a present routine and a nonzero result, which is why the empty case gets a routine first. I'll confirm that against CharaList_IsRoutineDone. Two new helpers, RoutineRuns and SetRoutineRuns, read and write routine::kRunning so tests can arrange the state and assert it. The routine_done_ set and the <set> include go away, along with its clearing in SetUp and TearDown.

There are a few edge cases. A missing character must still read as not done, and that now depends on the real list's lookup rather than on CharaOf returning 0. Pausing the player must leave other characters' holders alone, so the PauseTask test should set both characters' running words opposite to the expected result. It then checks that only the target changed, that no call was logged, and that the field state word is still 1, 1, 0 or 2 as before.

Other tests follow the same pattern. The battle test sets the player's holder paused first and then expects RoutineRuns(0) instead of a logged ResumeRoutine. The event player's cancel test gives its real player a real holder initialised with RoutineHolder_Init and set to not running. It then checks that kRunning reads 1 after cancel, and it frees the holder with RoutineHolder_Dtor. The recording helper drops its resume hook.